The complex-number list exercises (products and quotients in polar form, powers, and roots) are awkward to maintain. Each generator writes raw typesetting codes by hand, builds its own key for spotting repeated items, and copies the same steps for writing the statement and the solution. The roots exercise works out modulus and argument inline, the degree unit is passed as a bare 1, and the powers and roots generators repeat the same drawing loop. I want these generators on the shared list and markup helpers the sibling generators are moving to, with the printed exercises and answers unchanged.

There are three generators here: NRP_PolarProductsQuotients, NRP_ComplexPowers and NRP_ComplexRoots. Each sets Ctx().Pi, writes a heading into ProbStatement, and draws items through DrawDistinctItems. It then appends the givens and answers with ListEntries over ColumnSet values, using LineEnd("&LF&LF") on the statement side. The markup is hand-assembled from codes such as "#NES(()", "#COC(", "#RAD(#RI(" and "#SPB(L #T)(". Every item also gets an explicit item.Key from ItemKey. The comment in the roots generator explains that its key is built from w and n, because the n numbers whose n-th powers are equal ask the same question.

The problem is duplication, not wrong output. The powers and roots generators share the same lambda skeleton: fix op on attempt 0, call DrawPower, bail out on nullopt, then fill the item. RootList has its own perfect-square check for the modulus and its own atan-based argument with a quadrant fix and wrap into [0, 2π). Polar passes the literal 1 to WritePolar to mean degrees. The sibling generators are being moved onto a common kit, so this file should follow.

My plan is to put the functions in namespace nrp and pull in kit. I'll use the markup helpers for brackets, fractions, superscripts, roots, bold and scripts. The final writing goes through WriteList with Columns(...).Tall(). SquareRootMarkup and ComplexArgument replace the inline modulus and argument code, and AngleUnit::Degrees replaces the 1. The shared skeleton becomes a local DrawPowerItems that takes a callback to fill the texts. I'm keeping PolarProductsQuotients on its own lambda, because it draws two small numbers rather than a power, so forcing it into the same helper would only add parameters. The op variable stays captured by reference and is reset only on attempt 0. That keeps the operation fixed while an item's numbers are redrawn, as before.

I also drop the hand-built keys. This is only sound if the kit's DrawDistinctItems now finds repeats on its own, probably from the given text; I need to confirm that. For the roots it works out: the given shows w and n, so the equal-power case the old comment guarded against still yields identical givens. For powers and products, the given shows z and n, or z2 with z1 or w, in a form that depends on op. So distinct draws should still give distinct text, as long as polar rendering doesn't round two different numbers to the same string.

The details must match exactly. The root index used to end with a space inside "#RI(", so I pass index + " " to the root helper. For the square case the index is empty, leaving just the space. The bold product dot used to be a space, "&+B &· &-B" and a space, and I rebuild it as spaces around Bold(" &· "). I still need to check that Bold and Scripts emit exactly the old codes, including the "L #T" part of the root subscript. ComplexArgument needs a look too. The old code gives π/2 for a = 0 with b > 0, 3π/2 for a = 0 otherwise, and wraps the angle into [0, 2π). Roots on the imaginary axis depend on that. Callers of the old NRP_ names, and the routines header, also have to move to the new names.

A test should fix the seed and variant and compare statement and solution text before and after for all three generators. The draws should include z with a zero real part, a non-perfect-square modulus, n = 2 (empty root index), and both operations. A separate check should confirm that a roots list never repeats the same w and n pair, even when different z produce it.